Today one bad link anywhere in a database chain makes FindChainFiles refuse the whole chain, so nothing is found or held. That could be a missing file, a loop, a page the link editor refuses, or a page of another form. Users should instead get the chain as far as it can be followed, with every unusable file and its reason reported in the plan, as for any run.

FindChainFiles follows the chain from `primary`, holds each file in `held` as it reaches it, and lists them in `log` in chain order. Its contract says several failures refuse the entire chain and leave nothing found or held: a file outside the primary's directory, a file met twice, a page the link editor refuses, or a page of another form than the primary's. That is all-or-nothing, and users lose the good prefix of the chain because of one bad file later on. I want the walk to stop at the first file that cannot be held or read, whose link names no entry of the primary's directory, or whose link leads back to a file already listed. It should keep what it has gathered up to that point. Refusing is then left to the plan, which already names every file that cannot take part and why.

The form check probably moves out of this function into the plan's per-file reporting. Whether refused link pages are now treated as "cannot be read" needs a look in the implementation. Callers that relied on an empty result meaning refusal need checking too. Tests should pin down four things: a loop stops before the repeated file, a missing link target keeps the earlier files held, a mismatched form no longer empties the result, and the plan still reports each excluded file with its reason.